When a picture is saved under a new name with Save As (Shift+Alt+A) and the name typed has no folder, the file lands in the program's working directory, not beside the open picture, so it seems to vanish. A name with no stem should also be refused with a clear message instead of producing an odd file. Saving unchanged should still leave only the original file and ask nothing.

Today `ImageConversion::SaveAsTarget` takes only the current path. It picks an extension: the chosen format's, otherwise the current path's, otherwise the typed name's, otherwise "bmp". It then returns the typed `fileName` with that extension, using the extension case the name already has. A bare name like "beside-the-source" is therefore relative, and when written it resolves against the process's current directory. I'll give `SaveAsTarget` a second argument, the directory to save beside, and join a bare name onto it. `ImageViewerCommands::SaveAs` passes `ParentDirectoryOf(path)`, or `window_.Directory()` when there is no path. I'm keeping the join inside `SaveAsTarget` rather than in the caller so that every user of the target gets the same path. The existing-file check and overwrite prompt then compare against the real location.

Edge cases: a name whose stem is empty, whether empty or only an extension, now makes `SaveAsTarget` return an empty string. `SaveAs` shows a warning, repaints and returns. That check also keeps `fileName.front()` from running on an empty string. Absolute names starting with '/' are left alone, and so is every name when the directory is empty. Other callers of `SaveAsTarget` probably need updating for the new signature. The test should confirm that plain acceptance still leaves only IMG_0001.JPG with no prompt. It should then confirm that a bare name with PNG chosen (`FormatButton(3)`) writes beside-the-source.png in the picture's folder and not in `QDir::current()`.